Lookups of scenes and sources by name can be called before the OBS engine has started or after it has shut down. One example is IM commands arriving early or late. In those windows the helper calls into OBS anyway, which risks crashes. When OBS is not running, these lookups should report "not found", and callers already handle that case.

Today FindScene calls obs_get_source_by_name and wraps the result with obs_scene_from_source without checking anything. GetSourceByName does the same through AdoptSource. AddSourceToScene looks up both the scene and the source by name and only then checks whether either one is null. None of these paths asks whether OBS is initialized. If they run outside the engine's lifetime, they touch OBS global state that does not exist. Incoming IM commands are probably queued onto the OBS task path, so they can reach these helpers early or late.

I'll check obs_initialized() at the top of FindScene and GetSourceByName and return an empty OBSScene or OBSSource. Callers already treat an empty handle as not found, so no call site needs to change. In AddSourceToScene, the source lookup will run only when the scene was found. An empty scene already implies the engine is down or the scene is missing, so the existing "scene or source is nullptr" warning still covers it. Guarding inside these helpers, rather than at each caller, keeps one rule in one place. A test should confirm that both lookups return empty handles, and that AddSourceToScene returns an empty item, when OBS is not initialized.